In the browser, a book with a listing set in a verbatim style, where lines are kept exactly as written, does not reliably stay intact when a lookup's hits fall inside the listing. Moving from hit to hit should bring the line holding each hit to the top of the pane. Every line shown should be the same line, with the same ends and the same horizontal position, that a layout of the whole listing would produce. This must hold whether a hit starts a line, ends it, appears twice in it, follows a tab, or spans a tab. Otherwise the listings people search read wrongly.

When a lookup is active, the browser draws a text element in several pieces, because each hit is split out from the text around it. For a verbatim element the line structure comes from the newlines in the text and from tab stops counted from the start of each line. Starting a layout at a hit, or cutting a line at a hit boundary, can therefore go wrong in a few ways: a line can begin at the hit instead of at its real start, a tab after the cut can be measured from the wrong column, or a piece can be placed away from the rest of its line. I suspect the layout that starts at a hit is the weak point, but that code still needs a look. First I want a test that says exactly what correct output is.

For the reference I use the browser itself rather than a hand-computed layout. I compile a small book with mkbook -verbatim verb. A sheet gives VERB verbatim justification in courier at a fixed line spacing. Twelve paragraphs come before the listing, so it does not start the book. I open a tall 760-pixel pane at the listing's start, with no lookup, and collect its lines. As a sanity check, the number of lines must equal the number of newlines plus one. Comparing rows of pixels, as the earlier resize test does with differingRows, would only say that something differs. The geometry records say which line went wrong and how.

To get lines from records, I keep the kind 5 records of the listing element and join those that share a lineTop. Inside one line each piece must begin at the offset where the previous piece ended, and at the x where it stopped. That catches a line drawn in scattered pieces as well as one cut short. Each line then reduces to its top, its first and end offsets, and its left and right edges. I key the reference lines by first offset in a std::map, which is why map and algorithm come in.

Next I shrink the pane to 120 pixels so that each move really scrolls. I run a query, needle or "left right", and step with first and next, stopping once ten tops are recorded. After each step the first listing line must sit at top 0. Every line on the pane must start at a reference line start and match that line's end, left and right. Its height above the first shown line must also match the reference. A line that starts somewhere else fails with its offset in the message.

The listing lines cover the edge cases: a hit at a line's start, a hit at its end, two hits in one line, a hit after a tab, and a phrase spanning a tab. Filler sits between them so each comes to the top separately. A final needle after twenty more filler lines, with a paragraph after the listing, checks that a hit near the end can still reach the top. Two hits on one line give two steps but one line, so I record a top only when it differs from the last one recorded. The collected tops must equal the text offsets of the listing lines in order, followed by the last line.

At the end I clear the lookup and destroy the query and the index, so nothing leaks into later tests. If the test fails in the hit layout, the fix belongs wherever the browser begins or splits a verbatim line around a hit. It should keep each line's start and its tab columns tied to the newline before it.